The code base does not follow one layout. The rich-text ruler header indents its class members by two spaces, while the surrounding application code uses four. Other sources differ in line wrapping, one-line `if` bodies, include order and the spacing before closing-namespace comments. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want every file in one consistent format so a single formatter run leaves the tree unchanged. Behaviour, interfaces and the public declarations must stay exactly as they are.

The `Ruler` class declaration in the `vt::rt` namespace indents everything by two spaces. That covers `Q_OBJECT`, the `Marker` enum, the public accessors and the `xForTextPosition` and `markerX` helpers. It also covers the overridden paint and mouse handlers and the private members `m_editor`, `m_drag` and `m_dragX`. The access specifiers sit at column zero. The application sources around it indent by four and keep the specifiers flush left. This file is probably one that was left out when the current style settled. Its closing `}  // namespace vt::rt` already has the two-space gap that the other files are moving to.

I am doing this as a whole-tree pass with the shared format rules rather than by hand, file by file. Hand edits would drift again. Here that means re-indenting every member line to four spaces. Access specifiers and the namespace lines stay where they are. The comments and declarations keep their text unchanged, and no line becomes long enough to need re-wrapping. `Q_OBJECT` has to stay on its own line inside the class so moc still picks it up. Only its indentation changes.

Elsewhere the same pass joins wrapped constructor initialisers and signatures onto longer lines and puts short `if … return;` bodies on one line. It splits `template <class W>` onto its own line, sorts includes alphabetically and normalises the closing-namespace comments. None of this should alter meaning. What has to hold afterwards is that the project still compiles, moc output for `Ruler` is unaffected, the existing ruler and form tests pass untouched, and a repeat formatter run reports no differences.